When UCS-4 text is converted to CP1252, a code point above U+FFFF that shares its low 16 bits with a CP1252 character, such as U+100E9, can come out as that character (here "é") when it should become the replacement "_". This produces silently wrong text. Unrepresentable code points must always become "_".

The current UCS-4 case in the multi-byte charset test only uses U+1F600 as an out-of-range code point. If the decoder narrows each 32-bit unit to 16 bits, that value becomes U+F600, which CP1252 cannot represent anyway, so "_" comes out and the test passes. A value such as U+100E9 would narrow to U+00E9, and CP1252 maps that to 0xE9, so "é" would slip through. I suspect the UCS-4 decode path keeps the value in a 16-bit type or masks it somewhere, and I still need to find where in the converter that happens. The fix is to carry the full code point through to the CP1252 lookup and let anything outside the table fall back to "_". Masking or clamping would only hide the problem.

The test should pin down exactly this collision. I extend the existing UCS-4 row with the little-endian bytes for U+100E9 and expect "A__". That keeps the U+1F600 check and adds a code point whose low 16 bits are a valid CP1252 character. The other UCS-4 row, with 0xFFFFFFFF followed by trailing odd bytes, should still give "\x80_".